When a multi-agent pane's tool registration cannot be prepared, the agent starts silently without its pane tools, and the files the registration writes are never cleaned up. The pane should say why in a visible first line, and those files should be removed once the session ends or its start fails.

Today the spawn request carries the program, args, extra environment and an optional fd 3 secret. Nothing lets the front half of a pane start put a message in the pane, and nothing lets it learn when the session is gone. The front half only hands back an optional injection, so any files it writes are left behind. I'll add two fields to the spawn request: an optional notice line and an on_session_end callback. I'm using a callback rather than having the spawn core know about registration files, so the core stays generic. The callback passes through TerminalLaunch and launch_terminal into spawn_pty_session, which hands it to session_slot_release. The notice is pushed into the output channel before pty_reader_loop starts, escaped, so the pane and the pane tools see it as the session's first line.

Failure paths need care. A spawn that fails after its child started runs the callback through the session's end. terminal_start_blocking also runs it when launch_terminal fails or remote_command errors. The two can overlap, so the callback must be safe to run twice, and I'm documenting that requirement. The undo path switches to signal_all so every process of the session dies and the end hook can fire. Tests should pin down four things: the notice is the first line and has its control characters escaped, the callback runs after normal exit, it runs on each failure path, and running it twice does no harm.